Several menu items in the main window do nothing. "Свойства", "Печать", "Найти" and "Настройки редактора" are always greyed out. The options dialog for reverse-engineering and generation also forgets its encodings and keep-going choice between runs. Separately, pointing the program at an empty team PostgreSQL database simply fails at startup with "Не возможно инициализировать конвертор". The only remedy is to run the repository init from the command line. I want these commands to work, including a find-next, and I want run settings remembered. The window should also be able to install or upgrade the repository itself, both on demand and when it starts against an empty server database.

Today CreateActions builds ProjectPropAction, ProjectPrintAction, EditFindAction and OptionEditorAction and then disables them in a loop, with a comment admitting they have no operation. UpdateActions only toggles their visibility with the open project. FormActivate catches a failing Factory_, shows the critical box, calls Terminate and returns false. It never asks why the converter failed. The two run commands each open a TAddScriptOptForm bare, so the dialog can't start from what the user chose last time.

For find, I add a small bar of its own: a FindPanel widget with a QLineEdit, a "Найти далее" button and a close button. It goes in the page layout under PageControl and stays hidden until EditFindActionExecute shows it and selects the text. I'm not using a modal dialog, because F3 (a new EditFindNextAction) and Enter in the edit should keep searching. Escape hides the panel through a widget-scoped QShortcut. EditFindNextActionExecute routes on the current page. SourceView and DestView go to FindInTextView, and the alarm grid goes to FindInTreeView, both probably from view_search.h. A miss shows "Не найдено" in the status bar and returns false, so tests can check the result. An empty search text just reopens the bar.

Properties become a PropertyRows function plus a TPropertiesForm. For a non-group node with an open object script, the rows cover name, type, parent, project, source line count, whether it is compiled, and the object's own alarm count. Otherwise they summarise the project: ODBC, object count, alarms and the repository. I keep the rows a plain function so tests can inspect them without driving the dialog. Printing builds a QTextDocument from PrintedText, which is the plain text of the shown script view or the alarm tree flattened with indentation. It goes through Hooks_.ChoosePrinter so tests can replace the print dialog, and a missing hook means no print. Editor settings use a TEditorSettingsForm over Config_ and then call SaveGuiConfig.

Run options go through one AskRunOptions helper. It seeds the form with SetRunSettings from the saved input encoding, output encoding and KeepGoing. After the dialog it stores only the encoding of the mode that actually ran, so generation never overwrites the reverse-engineering encoding. A failure to save is only logged, because the run shouldn't be lost over an ini file.

For the repository, RepositoryText resolves Config_.Repository or the default location. ServerDatabaseIsEmpty is true only for a PostgreSQL backend whose connection reports IsEmpty, since SQLite is created on first use. Any exception there means "not empty", so the original failure stands. In FormActivate I wrap the factory call in a lambda. On failure with an empty server database, the user is asked, and on yes InitRepositoryAndTell runs and the factory is retried. A second failure replaces the message shown before termination. InitRepositoryAndTell reports installed, upgraded or up-to-date, plus any dialect row changes, in the log and a box. OptionRepositoryAction does the same on demand, and like the editor settings it is enabled whenever the window is not busy, even without a project. The find, properties and print actions follow open and idle.

Tests should cover a few things:
- find-next moving through each page and failing cleanly;
- the property rows for an object versus the project;
- printed text for the alarm grid;
- an encoding saved after a run and preloaded next time;
- an empty PostgreSQL database being offered installation at activation.

The test window now needs Config_.Repository and Path set so that saving works.